The Exp-Golomb bit writer and NAL emitter live privately inside the H.264 picture writer, and the bit reader lives privately inside the parameter-set code. The planned realistic video source probably needs the same bitstream helpers to build its own pictures. Make them shareable across the H.264 code so no copy is needed and all encoders produce identical bitstreams.

Today the parameter-set file keeps a BitReader in its anonymous namespace. It reads MSB-first, clears its ok flag when it runs past the buffer, and its ue() gives up when the zero prefix exceeds 31 bits. The picture writer keeps a BitWriter (bits, ue, se, alignZero, trailing) and appendNal privately. appendNal writes a four-byte start code and the header byte, then inserts 0x03 after two zero bytes whenever the next byte is 3 or less. The generator is being changed to take a picture source function, and a realistic video source is being added. That source will probably need these helpers too, and a third private copy would let the encoders drift apart. So I am moving the reader, the writer and appendNal into one shared header that both existing files include, with their behaviour unchanged.

Because it is a header, the free function has to be inline to avoid duplicate symbols, and the classes should sit in the project namespace rather than an anonymous one. I also need to check that no remaining local name collides with them. Tests should round-trip ue and se values through the writer and reader, including 0 and large values. They should check emulation prevention on runs of zeros followed by bytes 0 to 3, and confirm that the parameter-set parsing and the generated picture bytes are the same as before.